Exporting a chain to Matrix Market always gives the rates as single-precision numbers, even for users who solve with double precision. The export should be able to read the model's numbers and keep its rates in double precision, so that the written rates are the exact doubles the solver would use.

Right now `ExportRequest` has no way to ask for double precision. `exportChain` translates the model through `translateModel(copy, translate)` and takes its rates from the mtx file that the translation writes. The header comment says those rates are the single-precision numbers that the mtx text reads as. To fix this I add a `doublePrecision` field to the request and pass it into `translate.options.doublePrecision`. On the Matrix Market path, though, reading the mtx text back would lose the exact doubles. So for that format I have the translation hand over the in-memory `MATRIX` and write it out directly. I still have to free it on every path.

One edge case: the translation can now report a chain with no generator through its own codes, from `SOLVER_OUT_OF_MEMORY` through `SOLVER_MALFORMED`. I move that text into `outcome.error` and clear the code, so the result is reported the same way as when the chain is read back from the mtx file. `runExport` needs a `doublePrecision` parameter that defaults to false. The option that sets it probably still needs wiring in the command-line parser. A test should export a model whose rate is not a float and check that the written text is the exact double. A second test should check that a chain with no generator still gives code 12's text with a translation code of 0.